Line-type codes such as "s1" for a stocked line and "s5" for a one-off order are typed as bare string literals all through the purchasing, stock and sales code. Each module spells them again, sometimes as QStringLiteral and sometimes as QLatin1String. Terms and sale-type codes have the same problem. A typo in one of them would silently break matching. The bulk receipt path should use the project's shared definitions of these codes instead of its own literals, so that every module agrees on their values. Behaviour must stay the same.

In BulkReceipt::process the code writes literal type codes in three places. A newly created stock record gets kType "s1". The search for an invoice line to allocate against filters on kType "s5". When that one-off line is received, the change row resets it to "s1". These are the same values that GoodsIn keeps as its own kOneOffType and kStockedType constants, and that PartSearch compares against with QLatin1String. Nothing ties the copies together. That is the real issue: the meaning of "stocked" and "one-off" is spread across files instead of defined once.

I am moving these to the shared definitions in base/Codes.h. Here that means LineType::Stocked for "s1" and LineType::OneOff for "s5". I could add file-local constants the way GoodsIn already does, but that only adds another copy. The vat code "v0" stays a literal in this function for now, since this pass covers line types. While I am adding the include, I am also putting the stock/ includes back in alphabetical order, with Movements before OrderCalculation.

The values must be exactly the same strings, or the existing data stops matching. I will check that LineType::Stocked and LineType::OneOff are types that Row initialisers and store::Equals accept, as QString literals were. Tests should pin down three things for a bulk receipt against an invoice: a new part is created with type "s1", a one-off line of type "s5" is found, and that line flips to "s1", with the "[PART ORD, n REMAINING]" description when fewer arrive than were ordered.